The game-wide globals have bare names like Menu, AnimDispatch, Backpack and theCreatureManager. From the name alone, a reader can't tell whether an object lives for the whole process, for a single game, or for a single level. I want their names to say how long they live, so that test and harness code doesn't hold one past its lifetime.

These test watchers close the in-game menu through the global Menu and look up the dog's "patrol_b" path through theCreatureManager. Neither name says how long the object lives. The creature manager is rebuilt for each level by CreateCreatureManager. From the other call sites, the menu lives for the process and the backpack for a game. A bare global invites code that keeps a pointer across a level load. That is not what these watchers do: they call GameEngine.Load_Level_By_Number(2, GEM::LoadNew) and then read the manager again on a later pass.

I'm renaming the globals to carry their scope: processMenu, levelCreatureManager, levelAnimDispatch and gameBackpack. I'm not wrapping them in accessor functions, because a plain rename keeps every call site's behaviour the same. The declarations, definitions and the comment in CreateCreatureManager all have to follow, along with every watcher file. After that, a build should find no remaining use of the old names. The existing level-2 watchers should then pass unchanged.